Code that must not disturb the caller's pending Python error, such as exit_recorded and similar hooks that run during deallocation or on the template path, repeats the same save/clear/restore steps by hand. Each copy clears on different paths, so it is easy to leak an error raised meanwhile or lose the caller's. Every such place should reliably restore the caller's error and drop anything raised in between, on every return path.

Today exit_recorded fetches the outer error into a PendingError, calls PyEval_GetFrame, clears only when the frame is null, calls abandon otherwise, and restores the outer error if there was one. The same steps appear in prefix_end_opcodes, before_first_resume, release_tool, forget_code, run_check, set_code_slot_answer, CodeWatch::on_event and the monitor and profiler paths. The copies differ. Some clear inside a catch, some clear after it, and set_code_slot_answer has to repeat the clear and restore before its early return. That is the kind of drift that leaks an error.

I'll add an RAII guard, ErrorSetAside. Its constructor calls PendingError::fetch(), and its destructor calls PyErr_Clear() and then restores. The cleanup then runs on early returns and after catch blocks without any care at each site. A helper taking a lambda would also work, but it reads worse around try/catch. The old code guarded the restore with `if (outer)`, except run_check, so I need to check that restore() does nothing on an empty PendingError. One change in behaviour: exit_recorded now also drops any error left after abandon, which is the intent. A test should set an error, call each function with and without a current frame, and check that the same error is still pending afterwards and nothing else is.